Opening Edit, Change Call or Delete on the member panel quietly copies the chosen line, and for Delete also the call, into the shared net session. The panel does not need this, since it keeps its own mode file and call. Other code can then find leftover selection values in the session. These three actions should work as before without changing the session's selection state.

The edit, change-call and delete handlers in MemberPanel each fetch a `NetSession&` and then do two things with it. They read `shownAreaFile`, and they write selection fields. Edit stores `currentMemberLine()` into `SelectedLine`. Change Call stores the same line, but trimmed. Delete stores the list item text into `SelectedLine` and the call into `SelectedCall`. After that the panel relies only on its own members: `m_modeFile`, `m_editCall`, the mode label and the call text box. So the session writes are a side channel. They are not consistent with each other, since only one of them is trimmed, and they stay set after the mode ends or is cancelled. I want each handler to read only `m_window.session().shownAreaFile` and to leave the session selection alone. I'll drop the local session reference, since nothing else in these handlers uses it.

In Delete, `line` still has to be computed from the current row, because the later fallback uses the line's name and city when the record is missing. Only its copy into the session goes away. Before I finish, I still need to check the rest of the project for readers of `SelectedLine` and `SelectedCall`. If anything depends on these handlers setting them, that code has to get the value another way, or the fields can probably be retired. A test should start each of the three actions and check two things: the session's `SelectedLine` and `SelectedCall` keep their earlier values, and the mode file, mode label and call text are set as before.